The fuzz harness for the QIF parser is not laid out the way the project's formatter lays it out. Its includes are out of alphabetical order, and one statement runs past the column limit. Other sources have the same drift. These files should match the formatter's output so that formatting checks pass and later diffs show only real edits.

The harness includes "tests/formats/QIFRoundTrip.h" first, then "model/ParsedTransaction.h", then "formats/QIFParser.h". A formatter that sorts includes would put them as formats, model, tests. The line that builds the lines from SplitLines over the std::string_view of data + 2 is too long for the column limit and needs to wrap after the assignment. Nothing else in the fuzzer is affected. The seed bytes, the target mapping modulo 14 and the SetLimitMemo/SetLimitCategory flag handling keep their meaning exactly.

Reordering the includes should be harmless. Each header probably pulls in what it needs, but the build still needs to confirm that no header leaned on the old order. I'm applying the formatter across the related test and parser files in the same pass rather than fixing this one by hand, so the whole tree agrees with one style. There is nothing new to test. The existing tests and a fuzz build should behave exactly as before.